The test for the six link lists on a line checks only which application names are registered and in what order. It never checks what is actually stored. A wrong group code, a dropped empty entry, or items landing under the wrong list would all pass unnoticed. The test should pin down the exact stored chain.

SixListsInFinishOrder writes each of the six lists, from obj_handles through tb_headers, with a single value L"v". It then compares only applications(lineId_) against the list names. That confirms the registration order and nothing about the data under each name. If writeLinkXData wrote the wrong group codes, or skipped empty strings, the test would still pass. The single-value write also hides any mistake in how several items per list are laid out. I'll write two entries per list, L"v" and L"", so an empty trailing item is exercised too. That case can easily be lost.

I want the check to read the raw chain and not go back through our own reader, because the reader could share a bug with the writer. So I'll open the object with ovdbOpenObject for read and call xData(). I'll walk rbnext and collect pairs of restype and string. The expected sequence for each list is 1001 with the name, then 1000 with "v", then 1000 with "". A null rstring gets a "(null)" placeholder, so the comparison fails cleanly and doesn't crash. The chain must be released with ovutRelRb and the object closed before the comparison.